Outgoing BitTorrent peer connections always go over TCP, even when this node is evidently unreachable by TCP but has a working UDP rendezvous path with a known public address. Peers behind NAT then never connect. The task should tell the peers when UDP streams are a usable alternative.

The peer layer now asks its task whether UDP streams may be used before choosing how to connect. The interface gives a default of false, so this task class needs its own override. Today the class only reports the listener address and port. Nothing tells the peers that the UDP side is ready. The decision has three inputs. If any peer has already reached this process over TCP (IncomingSeen), TCP works and streams are pointless. If no stream call table is registered (UdpStreamCalls returns null), streams cannot be opened at all. Otherwise the internal UDP server, fetched through QUServer, must exist and report a nonzero PublicAddress, or the rendezvous cannot resolve us.

I check these in that order so that the cheap flag tests come first, and I guard against a null server rather than assuming one exists. I need the socket-calls and UDP server/service headers for this. A test should pin down each case. It should return false once incoming TCP is seen, false with no stream calls, false with a zero public address, and true only when all conditions hold.